Opening a calculation file from the command line fails when its name is not valid text in the system's encoding, for example a Latin-1 "café" on a UTF-8 system. The name gets mangled on its way to the window and the file cannot be found. Also, a file name placed after "--" can still be taken by Qt as one of its own options, such as -style. File names should reach the program byte for byte, whatever their encoding, and everything after "--" should count as a file name.

Today main hands argc and argv straight to QApplication (or QCoreApplication) and parses QApplication::arguments(), a QStringList. That decodes every word into a QString, so a name that is not valid in the locale's encoding comes out changed. QFileInfo then makes it absolute and FrmMain reads it as a QString. Qt also strips its own options anywhere in argv, so "-- -style.nmr" loses the name before the parser looks for "--". I could keep QStringList and convert back with QFile::encodeName, but that cannot get back bytes that were already decoded lossily. So I split argv myself at the first "--". Qt gets only the words before it, plus a null terminator as argv has. The program's own arguments are whatever Qt left, then "--" and the untouched words after it, all as std::string. StartRequest::file becomes std::string. FrmMain's ReadCalculationFileAt, ReadCalculationFileOnceShown and file_to_read_ change with it. main makes the name absolute with std::filesystem::absolute and keeps the name as given if that fails.

Help and error texts are still QString. For an unknown option made of bytes, the message should probably decode it as UTF-8. The tests should cover a name that mixes Latin-1 and UTF-8 bytes and comes through unchanged, "--" followed by "-strano.nmr", and "-è" reported as an error that names è.